Loading a project with many placed figures does much more work than it needs to. While the project record is read, each placed figure part can be fetched several times: once to find the tagged elements, again when the figure records are rebuilt, and again when the code checks which stored figures are no longer placed. The stored entries that name their figures by code also have to find those figures while they are being read. Loading should fetch each placed part once and find a figure by its code directly. What ends up loaded must not change.

Today `FindPlacedFigures` asks for the elements that carry the `CArea1Object` user-data tag. It fetches each one to keep only the eight figure parts, because an area table carries the same tag, and it keeps only their GUIDs. `GetElement2` then fetches them again to rebuild the records. After that, `DropUnreadableFigures` calls `ACAPI_Element_Get` for every stored figure, to drop those whose element is gone. A figure whose part was just read cannot be missing, so that last fetch is wasted for it.

I will make a single pass over the object list. It filters each element, fetches it once, keeps only the figure parts, loads the record and skips `APIERR_NOUSERDATA`. It keeps the fetched elements and also the highest code of 1 or more. `GetElement2` gains an optional set that it fills with the GUIDs of the parts it read. `DropUnreadableFigures` skips any figure whose GUID is in that set and still checks the rest. The per-element handling moves into `TakePlacedFigure`, which gets a code map and a "met" set.

For lookup by code I add a `FigureIndex` over the floors, first floor first. Because it uses emplace, a duplicate code keeps the earlier floor's figure, which matches the order the floors are scanned. It is built after the rebuild and pointed to by `m_pFigureIndex` only while reading. A guard clears the pointer even if a `Require` throws, so nothing keeps a pointer to it after reading ends. One thing does change: a failing `ACAPI_Element_Get` during the scan now stops the scan with that error instead of skipping the element.

Tests should cover these points:
- Entries across floors still resolve their figures.
- Figures that are still placed are never dropped, and removed ones are.
- When two floors hold the same code, the first floor wins.
- The index pointer is null after serializing, whether it finishes or throws.